Preformatted text in a PRE block is not reliably split into lines the way a browser would show it. Every line-end style (CR LF, LF CR, lone CR, lone LF) should end exactly one line. Two line ends in a row should give a blank line. Tabs should become spaces, and BR or P tags followed by a line end should not add extra breaks. This matters because pasted documents mix line-end conventions.

The PRE handling in the parser probably treats CR and LF as independent breaks, or handles only one of them. That would split a CR LF pair into two lines, or leave a stray CR inside the text. Tabs may also reach the TTextSection buffers unchanged. I want a pair of different line-end characters to count as one break. A repeated identical character, like CR CR or LF LF, should count as two breaks and produce a line holding a single space, so the empty line still takes up height. A tab should turn into a space. When a BR or P has just ended a line, the CR LF that follows should be absorbed rather than starting another empty line. The parsing code for PRE content still needs a look to find where CR and LF are consumed.

The test should pin down each of these cases through TPreFormated sections. It skips sections with an empty TextBuffer, because closing a PRE may leave an empty trailing section, and the test shouldn't depend on that. It should cover the mixed sequence a CR LF b LF CR c CR d LF e giving five lines, CR CR and LF LF each giving the single-space blank line, a tab turning into a space, and a BR followed by a line end giving no extra line.